When the box fit succeeds and the walls sit almost exactly on the fitted rectangle, the notes say nothing about fit quality. Users cannot see how close the fit was or what tolerances it was judged against. The notes should always report the wall deviation and the accepted plane and angle tolerances, and still mark large deviations as a warning.

In FitBox, once the rectangle is fitted and the slope notes are added, the fit only adds a note when box.deviation is above 0.001. That note is a warning saying the walls stray up to that many metres. Under that value nothing is said, so a clean fit and a missing report look the same. The accepted limits are not printed either, so a 0.004 m warning says nothing about how close it came to the limit.

I want to always add one note that states the deviation in metres and the accepted kPlaneTolerance and kAngleTolerance, formatted with Metres and Degrees. The same sentence gets a "warning: " prefix only when box.deviation is above 0.001. This keeps one message shape, so there is no need for a second branch that says something different. Tests that look for the old "stray up to" text, or that count notes on an exact fit, probably need updating. A new test should check that the note is always present, that its text holds both tolerances, and that the prefix appears only when the deviation is above 0.001.